Every game builds its white answer box with its own copy of the look's style sheet, and those copies have drifted apart. Some dim the box when disabled and some don't; one flat box lacks the disabled colour. The games should share one consistent look, kept in one place.

In School::BuildAnswerControls the answer box turns off its frame and sets a style sheet by hand: white background, black text, no border, and #404040 text when disabled. MenAtWork's input does the same flat look but has no disabled rule. The sunken boxes in Pongo, StopThief, AtTheShops and InTown have only the 2px inset border. ThreeRow, UkTour, Family and MenAtWork's number box also dim to #F4F4F4 when disabled. A copied string can't stay in step with the others.

I'll put one helper beside AnswerBox that takes any QLineEdit and a Flat or Sunken choice, because MenAtWork's number box isn't necessarily an AnswerBox. Then I'll switch every caller over. Flat keeps setFrame(false). Sunken leaves the frame alone, as the callers did before. The visible change is that the boxes that lacked disabled styling now get it. A test should build each look, disable the box, and check the colours.